The tutorial technique, played at a person's reaction time, is supposed to win the brisk difficulty as well as the calm and gentle ones. Today the calibration in docs/difficulty.md and its test treat brisk as a deliberately hard tier that the technique wins only 20 to 50 % of the time. Brisk should now be winnable: at least 60 % of its games, the same bar as gentle. Both the documented calibration and the test should state this.

The calibration test plays batches of GAMES at each difficulty and at each reaction rate. It currently requires calm to reach 90 %, gentle and the slow technique on calm to reach 60 %, and brisk to land between 2/10 and 5/10 of GAMES. That upper bound on brisk exists because brisk was meant to stay hard. With brisk now tuned to be winnable, the ceiling no longer fits, and the 20 % floor is too weak to catch a regression. I am replacing the two brisk assertions with one floor of GAMES * 6 / 10, the same as gentle. I am not keeping a ceiling, because the aim is only that the technique wins brisk often enough. The comment above the test quotes docs/difficulty.md, so it has to match the new numbers.

The brisk tuning lives elsewhere, probably in the difficulty parameters. Those need a look to confirm the technique really clears 60 % at every rate the test loops over. docs/difficulty.md also needs the same update. The per-outcome checks stay as they are: lit presses greater than zero, and every lit press kills. They still run over all three game sets, including brisk.